The backend reports a realised window's system handle (the HWND on Windows) as a bare uintptr_t. Code that passes it to calls outside the toolkit as an owner window then has to know and convert that raw integer. The handle should come out in the project's platform window type instead.

Today Backend::NativeHandle returns uintptr_t. The contract stays the same: any thread, the system's handle of a realised window, 0 when it has none. Toolkit::NativeHandle passes that integer through unchanged. The cause is only the type. Callers that want an owner window get a number and must know what it means. I switch the pure virtual to return platform::NativeWindow and include platform/native_window.h in the backend header, so callers depend on the platform type rather than a cast.

Every override has to follow: Win32Backend and HeadlessBackend in their headers and definitions, plus Toolkit::NativeHandle. The Win32 body still yields reinterpret_cast<uintptr_t>(hwnd) or 0, and headless still returns window.Handle(). So NativeWindow is probably constructible from, or an alias of, an integer, and I need to confirm that in its header. A test should pin down that headless NativeHandle still equals the toolkit handle, and that an unrealised window still gives 0.